Two workers can share the same full name, and the monthly sheets and the payroll report then mix them up. In payroll the two namesakes' piecework and maintenance amounts fold into one line per group. In the timesheet-style listings their rows come out in whatever order the database chooses, so one person's rows can end up split by the other's. Every person should be kept apart by personnel number: separate payroll lines with separate sums, each person's rows kept together, and the number shown wherever the name alone is ambiguous.

Today every listing query in this file ends with "order by fio", or with "s_nom, fio" in the group sheet and "slct.s_caption, slct.fio" in payroll. Several of them return more than one row per person. maintenanceSql groups by p.id, p.s_caption, h.i_type and h.i_night, so a worker with day and night hours gets two rows. shiftSheetSql groups down to h_tabel.id, and groupSheetSql groups by nomenclature. When two people have the same s_caption, nothing in the ordering says whose rows come first. PostgreSQL is free to interleave them, and a report that bands consecutive rows into one worker block would glue or split people at random.

Payroll is worse, because it loses money rather than order. Both halves of the UNION ALL group by i.id, i.s_caption, p.fio and the date, and the outer select groups by slct.fio, slct.s_caption and slct.id. p.id never takes part, so two namesakes working in the same group on the same day sum into one figure, and across the month into one line. The comment above the query already explains why UNION ALL is used instead of UNION: so that equal amounts are not dropped. Keying by name is the same kind of silent merging one level up.

The fix for ordering is to add the person's id as a tie-breaker after fio. That is p.id where the person table is aliased p, and h_tabel.w_id in shiftSheetSql, where the join goes through person.s_code::integer. I keep fio first so the alphabetical reading order users expect stays the same; the id only decides between equal names. I could have ordered by id alone, but that would scramble the alphabetical layout for no gain.

For payroll I carry p.id out of both inner selects as tab_no, add p.id to both inner GROUP BYs, and put slct.tab_no into the outer select, the outer GROUP BY and the ORDER BY after slct.fio. Grouping by p.id while keeping p.fio in the GROUP BY is harmless, and it keeps the select list valid without relying on functional dependency. The report forms that consume these datasets need to group on tab_no rather than fio and show the number in the worker header. The Form16 and Form20 reports are already being moved that way. The payroll form that reads payrollSql probably needs the same treatment and still needs a look, as does any other consumer that bands on fio.

There are a few edge cases. A person with a unique name sees no change in order or totals. Column positions in the payroll result shift, because tab_no now sits second, so any code that reads the result by index instead of by field name would break. That is worth checking. The casts in the join conditions, p.id::numeric = nf.id_p::numeric and i.id::numeric = ns.id_nom::numeric, stay as they are; I am only adding p.id to the grouping.

A test should create two persons with identical captions but different ids, give each hours and piecework in the same group and month, and pin down several things. Payroll returns two lines with their separate sums and distinct tab_no. In each sheet variant, each person's rows are contiguous and ordered by id within the shared name. A worker with both day and night rows in the maintenance sheet keeps them adjacent.